Building the routing matrix or node graph means reading every device's channels, and on a large network that takes tens of milliseconds, repeated on every view. The index behind those views should be built once per inventory change and reused. Tests that set up an inventory must keep working under that rule.

Today group_key and the other views call logic::routing_matrix_view straight on state.inventory, so each render rescans all channels. The plan is for AppState to cache a RoutingIndex. Every writer of inventory has to call inventory_changed() to rebuild it, and checked_routing_index() aborts in debug builds when the fingerprint no longer matches. The refresh cycle builds the index outside the lock in fetch and swaps it in together with the inventory. I am storing the index rather than building it lazily because lazy building would put that cost under the AppState lock.

This test file assigns state.inventory directly in two places: the two_device_matrix fixture and the empty-network case of UnknownGroupFailsAndChangesNothing. Both now need to call inventory_changed(), or the debug check aborts the moment toggle_*_group_index reaches group_key. Other tests that write inventory probably need the same fix and still need a look. These tests should keep pinning that an unknown group index fails and leaves state unchanged, for an empty network as well as a populated one.